Closing an output file has several exit paths, and each one tidies up in its own way. When writing straight to an existing stream, the output record is left only partly reset. I want every call to leave the record fully cleared, whatever the outcome. The temporary file should survive only when it has taken the old file's place. The separate discard helper should no longer be needed, so the routine reads as one clear sequence.

Today closeOutputFile nulls output.stream up front. It flushes to disk only when replacing and complete, then does fflush, checks ferror and does fclose. After that it leaves by one of three paths. With no replaced file it returns at once and leaves the other fields alone. After a successful replace it calls removeIfEndedEarly, clears temporary and replaced, and returns 0. Every other case goes through discard, which removes a non-empty temporary, calls removeIfEndedEarly and clears the same two fields. The outcomes match closely, but the structure hides that: the cleanup is split across the success path and the helper.

I'll compute a replacing flag once and keep all replacement work in one block. That block tries replaceFile only when nothing has failed and the output is complete. It removes the temporary whenever there is an error or the output is incomplete, and always calls removeIfEndedEarly. After the block I reset the whole record to a default OutputFile on every path, so the caller always gets back a blank record. I prefer this to clearing fields one by one, because any other fields OutputFile may have are reset too. I'm not keeping discard and calling it from one more spot, because then the cleanup would still be split.

Tests should check four things. After each kind of close, the stream is null and temporary and replaced are empty. After a failed or incomplete replacement, the temporary file is gone. After a complete close, the target holds the new content. A close with no replacement still returns the flush or close error.